When the player picks a map in the menu that cannot be played, the refusal message is put together by catching the text a failed load raises and then guessing from its wording which file it names. A short object map file raises a text that names no file, so the menu reads that file a second time just to report its name and size, and that second read may not see what the first one saw. The menu should learn why a map is refused, and from which file, from the check itself. A new game must still end with exactly the texts it gives today.

Today `TKarte::loadPNG` reads the picture header, refuses any size other than `kMapCells` square, loads the pixels, checks the size again, and then calls `loadlayer`, which reads the object map file. Every failure calls `plat::raise` with a finished sentence. The menu's `whyUnplayable` wraps `loadPNG` in a try/catch, and `namingTheFile` then searches the caught text for the picture path or the object map path. When neither appears, which happens for the short-read text "Error reading from stream", it calls `readObjectMap` again to learn whether the file could be opened and how many bytes it has. So the menu works out the kind of failure by matching strings, and it reads the file twice.

The cause is that the loader only reports failure as text. I want it to report failure as data: what kind of failure, which path, the reason the picture layer gives, and for a short object map the byte count that `ObjectMapRead` already carries in `fileBytes`. I will add a small `MapCheck` value with those fields and an `errorText()` that builds the same sentences the raises build now. I will turn the body of `loadPNG` into `build(path, check)`, which returns null and fills in the check instead of raising, and `loadPNG` will just raise `check.errorText()` when `build` fails. `loadlayer` gets the same kind of split, with a `fillLayer` that returns bool. That way the game's start-up and the menu run one piece of code, and the words can't drift apart. Parsing strings more carefully in the menu would keep the double read, and catching exceptions to test a map is heavier than it needs to be.

A `checkMap(picturePath)` function will run `build` and then check that the critter file opens with `plat::InFile::open`. This takes over the critter check from the menu, so this file now includes `platform/files.h`, and `platform/picture.h` as well. The menu's refusal becomes `errorText()`, and for `ObjectMapShort` it puts the path and "holds N of kObjectMapBytes bytes:" in front, as it does now. The menu no longer needs `world/objectmap.h` or `platform/files.h`. The new names need declarations in the header, including a `playable()` accessor. I still need to check that a default-made `MapCheck` is `Playable`, because `build` resets `check` to one on success.

The edge cases need care. A picture whose header is fine but whose pixels come back at another size must still be refused as a wrong size. A folder where the object map file should be gives `NotRegularFile`. Like `CannotOpen`, it falls to the default branch and reads "not found.", which is the text the start-up gives today. An empty object map file counts as short, with zero bytes. When the picture cannot be used, the reason from `readPictureSize` or `loadPixelMap` is stored in `why`, so the text stays the same.

The old menu text for an unopenable object map file never came through the "cannot be read" branch, because the raised text already named the path. So the wording for the player only changes where the facts are now taken from one read instead of two.

A test should loop over broken fixtures: no critter file, no object map file, a folder in place of it, short and empty object map files, no picture, something that is not a PNG, and a 64 x 32 picture. For each it should check the kind, path, start of `why` and `fileBytes`. It should also check that `TKarte::loadPNG` raises exactly `errorText()`, and that it raises nothing when the map is playable or only the critter file is missing. In those two cases `TCritter::load` should raise the same text, or nothing for a playable map. I still need to confirm that `TCritter::load`'s wording really is "path not found."